The main window's minimum size is worked out by guessing where each toolbar button sits and adding each panel's width to that spot. The guess depends on style metrics and layout spacing, so it can drift from the real layout, and it often forces the window much wider than any panel needs. The window should only need to be as wide as the widest panel and as tall as the tallest one, still capped at the screen. Separately, changing the dialog font also changes the page text in the viewer. The page should keep its own font.

Today UpdateMinimumSize goes through a table of placements. Each entry pairs a panel with the toolbar button it opens under and a small horizontal nudge. For each one it calls ToolbarOffset, which rebuilds the toolbar's layout by hand: contents margin, handle extent, item margin, then every item's fixed or hinted width plus spacing, up to the button. The required width is the largest of offset plus nudge plus panel hint. The height is the menu bar, the toolbar, a small gap, the tallest panel and a margin. Both are then clamped to ScreenArea.

The width is the weak part. ToolbarOffset copies how QToolBar places its items, but only roughly. Styles report their metrics in different ways, widgets without a fixed width are counted by sizeHint, and separators or hidden actions may not match what the layout really does. Beyond that, a panel opened near the right end of the toolbar does not stay pinned under its button. As I read the opening code in panels.cpp, it slides the panel left until it fits inside the window. So the button offset never has to be reserved. The only real need is that the widest panel fits, with a margin on each side. That lets me drop the placement table, the offsets and the nudges. I will loop over AddressPanel, SearchPanel, HistoryPanel, MemoPanel and HotKeyPanel, take the widest and tallest hints, and add twice the margin to the width. With ToolbarOffset gone, the QStyle and QTabBar includes are no longer used. I could keep ToolbarOffset and make it more exact with actionGeometry, but that still ties the minimum size to where the button sits, and the slide-left behaviour already makes that unnecessary.

Edge cases stay as before. Each panel's layout is still invalidated before its hint is read, so a font change is reflected in the sizes. The hint is still expanded to the minimum size hint. The screen clamp stays, so on a small screen the window can still be smaller than a panel. I will shorten that comment, because it promised scrolling, which this code does not provide. The height formula itself does not change.

The second problem appears in changeEvent, in the branch that re-lays the panels after the window's font changes. The viewer widget inherits the new window font and uses it as its document default, so the page text jumps to the dialog size. Right after UpdateMinimumSize I will call Browser->ApplyDefaults(), which should set the page's own defaults again. I still need to check that ApplyDefaults does not reset the scroll position or the content in a way that matters here.

The tests should confirm two things. After the dialog font is set to 14 points, the browser document's default font size must still equal Browser->DefFontSize. Then ExpectPanelsFit must still pass, both at that font and at the smallest window the reader can make, with every panel fully shown. That second check is the one that proves dropping the button offsets does not clip any panel.